Fresh smoothing and correction tables start with their default row already marked as selected, although the user never picked it. Rows loaded from a file come with no row selected. Default rows should start unselected too, so a new, loaded or emptied table behaves the same way.

The last flag of a GridRow is the selection state. When PanelPoints builds a new nine-row correction table, it copies CorrectionDefaultRow into row 0 and then forces that row's Selected to true. The smoothing default row, the 0–24000 OFF band, also carries true in that position. As a result, every new smoothing or correction table and every smoothing table that falls back to its default row starts with a selection. The fix belongs where the default is defined. I will stop forcing Selected in PanelPoints and give the smoothing default false. I will not clear the selection later in the grid, because then the stored state and the display could disagree.

Several tests have to follow the new default. The wizard panel test checks that the smoothing tables start with the whole-band row. The AeqLoadEdit test checks the first row of SmoothMagnRows. The GridRowTables test checks that deleting the only smoothing row leaves the default row in place. Each of these should pin the default row with its selection flag false. The correction case in the deletion test already expects false.